Hiding display rows in CellStore and deleting a list of rows each carry their own copy of the same row-compaction and relayout steps. Any fix to one copy can silently miss the other. The two paths should share one implementation so they cannot drift apart, with no change in behaviour.

Today hideDisplayRows, after parking the hidden rows in m_hiddenRows, walks m_rows from rows.front() and slides each kept row down over the removed ones. It then resizes m_rows, lowers m_rowCount by rows.size(), sets m_normalRowCount to match, calls clampFixed, and renumbers owners and lays out again from rows.front(). DeleteRowListAt ends with the same block of code, so I'm pulling it into a private helper, compactRows. Both callers will call it. The loop still relies on rows being sorted ascending and not empty, because it reads rows.front() and steps a single index k through the list. I'm writing that precondition down in the declaration's comment. The caller must already have freed the row cells or moved them elsewhere.

A parameterised helper fits better than having hideDisplayRows call DeleteRowListAt. DeleteRowListAt also shifts the indexes of m_hiddenRows items and returns a bool, and the hide path must not do either. Tests should pin down that hiding rows that are scattered or contiguous, including the last row, gives the same row count, owner numbering and layout as before. Deleting rows should also keep returning true and keep its results unchanged.